The tests spell out the user-visible error texts (the dialog title, "找不到設定檔 rand.ini", "找不到人名檔 …") as literals, scattered across several test files. They also each carry their own file-writing helpers. When a message's wording changes, every copy has to be edited. The expected texts and the fixture writing should live in one shared place, so the tests stay in step with each other.

In errorAtStartUp the test compares the title against the literal "Tombolix 執行期錯誤". It compares the text against errorDialogText applied to a literal "找不到設定檔 rand.ini". It also checks a hand-written startsWith prefix that has the line breaks and the "如果" lead-in baked in. The class-opener tests repeat the same literals through a local report wrapper. Other tests hand-roll QFile writes with their own failure handling, for the turns file and for screen.json. I want a shared header of expected texts, holding the error title, the missing-settings message, and a noRoster builder that takes a file name. The tests should compare against those.

The startsWith check adds nothing once the whole text is compared through errorDialogText, so I drop it. Icon, buttons, modality and the closer count stay as they are. The shared header has to produce exactly the strings the literals gave. Otherwise the same assertions start failing for the wrong reason.